When writing a file fails, the code waits and retries no matter why the write was refused. A retry only helps when another program holds the file for a moment. A read-only file, a folder with the file's name, a missing file or a missing parent folder will never become writable, so waiting on them just stalls the caller. Retries should happen only for a refusal that will pass.

Today a failed write is probably treated as transient whatever caused it, so the caller sleeps through its retry delays even when nothing will change. I want one file-utility question, IsWriteRefusalPassing(path), that says whether waiting makes sense. It should answer true when the file is held elsewhere without write sharing. It should also answer true when the file is plainly writable again, because then a retry will succeed. It should answer false for a read-only file, a folder at the path, a missing file and a missing parent folder.

The error code from the failed open looks like the obvious input, but it cannot carry the decision alone. Access denied covers both a read-only file and a file another process has marked for deletion. So the helper has to look at the path: whether it exists, whether it is a directory, whether it carries the read-only attribute, and finally whether a write open is refused with a sharing violation. Callers that retry, such as the log record writer and probably the archive and result-document code, still need a look so they ask this before they sleep.

The test builds each case in the fixture's temp folder. It holds one file with a read-only open that shares only reading, and marks another file read-only. It checks every answer, then closes the handle and clears the read-only attribute so cleanup can delete the files.